Today a table named without an alias is looked up in DbMain, then DBBrenvox, then dbShared. A client table missing from the data directory can therefore be quietly read from the system or shared directory. Each alias should read only its own directory. The report's setup should still mirror the brokers table from its real alias before timing starts.

The setup loop calls ensureTable with a bare name for every table the report reads, BROKERS included. It relies on the empty alias searching DbMain, then DBBrenvox, then dbShared. ClientDatabase is changing so that an unaliased name means DbMain only, and a missing table there is an error naming DbMain and its directory. Once that lands, a bare "BROKERS" would fail, because BROKERS lives under DBBrenvox. So I take BROKERS out of the list and mirror it on its own call with the alias DBBrenvox. The other fourteen tables are DbMain client tables and keep the bare-name call.

The report queries themselves need a look too. Wherever they read brokers they should name it as "DBBrenvox.BROKERS" and not rely on fallback. Tests should pin down that Stock moved to the shared directory is still readable as dbShared.Stock. A bare Stock, a join using it, BROKERS or RECCODE should each fail with "not found in DbMain (datadir)", even when a cached copy exists.